The DAT group tests, and several other test files, are not laid out the way the project's formatter would lay them out. Test case tables inside `run({...})` pack several fields onto one line in some rows and not in others, and long `EXPECT_EQ` calls break in inconsistent places. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The test sources should match the formatter's output exactly. Nothing the tests check or report should change.

Today the DatGroupTest cases are laid out by hand. In `SpecialPrefixesSubsetAndSelections` and `DtmfRegeneration`, a case row like "no prefixes" or "port selections" puts the name and the input list on one line. Then an empty `{}` trails after it or the expected errors start the next line, and the store expectations spill onto the line after that. Other rows put each field on its own line. The long `EXPECT_EQ(entries(), (std::vector<std::string>{...}))` in the bad access codes test aligns its elements under the opening brace. The conflict message check continues its string literal under the second argument. None of this is wrong, but it is not what the formatter produces. So every formatter run rewrites these blocks.

The cause is simply drift between hand layout and the formatter's rules. Once a braced case initializer does not fit on one line, the formatter gives each top-level field its own line: name, inputs, expected errors, expected store values. Arguments that do not fit after the open paren move to a fresh line under `EXPECT_EQ(`. The other changed test files show the same rules at work. The formatter drops the space before a braced initializer, as in `files{` and `std::vector<std::string>{`. It breaks before binary `+` rather than after. It splits an over-long string literal into adjacent literals. The project's formatter settings probably changed or were tightened, and that still needs a look. Either way, the target is the formatter's own output, not a layout I choose by eye.

I could hand-edit only the rows that look worst, or add formatter-off markers around the case tables to keep the packed rows. Both keep the problem alive. The next person to run the formatter gets the same churn, and the markers hide tables that grow over time. Running the formatter over all the test files at once and accepting its result is the only option that stays stable. The one-field-per-line tables are also easier to scan: each case's expected errors and store values line up the same way from row to row.

The edge cases are about meaning, not layout. Splitting a literal must leave the text byte-for-byte the same. In the radio test, "For PTT)" becomes "For " followed by "PTT)", and "adapters based " becomes "adapters " "based ". Adjacent literals concatenate, so the message stays the same, but I want to read each split to make sure no space got lost. Moving `+` to the start of a line in the download message and in the COM4 box text must not change which operands join. With `"Device tried: /dev/ttyUSB3\r\n" + reason + "\r\n" "Please check..."`, the trailing literals still concatenate before the add. Short rows that already fit, like "lower-case prefix" and "subset NONE, capped", stay on one line.

Nothing outside the formatting should change. The other test files need the same pass: the download command test, the radio path test and the identifier items part of the DAT tests. The formatter configuration, if it needs changing, should be settled first so that every file is formatted under the same rules.

There is no new behaviour to test. The check is that the whole test suite builds and passes exactly as before, with the same expectations and the same `store` values asserted. A formatter check over these files should then report nothing to change. If a string comparison fails after the reformat, that points to a literal split that changed the text.